TUserSettings keeps every setting as one flat list of fields. So DicInUse sits beside unrelated things such as ShowDate, DateType and VoiceOn, and it is hard to tell which settings belong together. The file settings, the window settings and the sound settings should be grouped. Callers would then reach, for example, the dictionary in use through its file group. It should also be clear which holders of the settings are allowed to change the dictionary in use.

Today the two dictionary-choice adapters, DictionaryInUse and DictionaryBeside, read settings_.DicInUse directly. DictionaryInUse also writes that field in setCurrent, and DictionaryBeside ignores the write. The field is moving into a files group, so both current() implementations now read settings_.files.DicInUse, and DictionaryInUse::setCurrent writes there. The behaviour does not change: DictionaryBeside still holds a const reference and drops writes. I keep the adapters rather than letting callers reach into the settings, because the setup-ini path and the fallback folder still come from the same object.

It is easy to miss that DictionaryInUse holds a non-const TUserSettings&. So I note beside that member that this is where files.DicInUse changes. I add matching notes in the other classes that hold a mutable reference, such as TfrmMakeDic and the import and question-setup holders.

Every other reader has to switch to files.DicInUse. The same goes for window.ShowDate and window.DateType, for files.VocBook, and for files.VocBookOn and sound.VoiceOn. Those two are now tested as booleans rather than compared with 1.

A test should pin down two things. Through DictionaryInUse, setCurrent followed by current() returns the new path and updates files.DicInUse. Through DictionaryBeside, the settings are left untouched.